On the edit page, the on-screen MIDI keyboard labels its keys with the toolkit's default octave numbering, so a key can carry a different name from the one the MIDI status line shows for the note it sends. The value display's tooltip also says "Enter new value then press RETURN", yet the label takes no typing; the value is only stepped with the mouse wheel. Both should agree with what the editor actually does, so users are not misled.

Today MidiTrafficText::noteName calls juce::MidiMessage::getMidiNoteName with a literal 1 as the octave of note 60, so note 60 reads C1. The keyboard component never has its octave for middle C set, so it labels keys by its own default, which can differ. I'd rather lift that 1 into a shared octaveOfMiddleC in MidiTrafficText and have MainComponent call keyboard.setOctaveForMiddleC with it, than hard-code the number a second time where the two could drift apart. In the same way, the tooltip "Enter new value then press RETURN" is left over from an editable label, but the constructor sets all three labels non-editable. I'll replace it with text about turning the wheel.

The test needs access to the keyboard, so the page exposes getKeyboard(). The test reads the keyboard's octave and checks getMidiNoteName against noteName across notes 0, 48, 60 and 127, to cover both ends of the range and the middle. It also pins noteName(60) to "C1", so a change to the shared constant cannot pass quietly. For the value label, the existing wheel test gains two checks: that the label is not editable, and that its tooltip mentions "wheel" case-insensitively. That way a future editable label, or a stale tooltip, fails loudly.